Saving or loading a large track layout is slow because the whole layout gets recorded twice: once to check whether it matches the recorded state, and again when a new undo history has to start. It should be recorded once, with the same save and load behaviour as now.

Right now `dokument::zgodny_z_plikiem` calls `historia::zgodna`. That records the layout and route into a temporary `rekordy_stanu` and compares it with `stan_`. If they differ, `zacznij_historie(true)` runs, which probably records the state again. Then `oznacz_zapisany` runs. For a large layout, these records are the biggest cost, so a load pays for them twice. I plan to merge the check and the mark into a single `historia::zgodny_z_plikiem`. It records into `zapas_` once, passing `&stan_` to `zapisz_stan`, and compares that with `stan_`. When they differ, it swaps the two and trims each section with `dopasuj_pamiec`. It also empties `zapas_`, because after the swap it holds the old state. A fresh number from `++ostatni_numer_` becomes `obecny_`. In both cases `zapisany_` is set to `obecny_`, and the function returns whether a new history began.

The document no longer calls `zacznij_historie`. It calls `odbiorca_->nowa_historia()` only when the function returns true and a receiver exists. I still need to check what else `zacznij_historie` did, such as clearing the step list, so that none of it is lost. Tests should cover three cases. A save with no edit keeps the history, returns false, and leaves `zmieniony()` false. Loading a different layout returns true, notifies once and leaves `zmieniony()` false. Loading identical content starts no new history.